Two print tests, the viewer test with a stalled print server and the one checking that a window never waits for the print server, each build the same gate by hand: they hold the fake print service's lookups until released or until ten seconds pass, and record which threads asked. The copies can drift apart and add noise to each test. The fake print service's test support should offer this gate once, so that both tests share it.

Today each test sets up a promise and a shared future, a mutex, and a vector of thread ids, then sets BeforeLookup on the fake service. The hook records std::this_thread::get_id() and then waits on the future for up to ten seconds. The wait is bounded so that a lookup on a thread that must not block makes the test fail instead of hanging. The test calls release.set_value() later. The lambda captures the mutex and the vector by reference (`[&, released]`). That works only because the hook finishes before those locals go away. The two copies are the same except for their comments and the service whose hook they set.

I plan to add a small non-copyable holder next to TFakePrintService. It takes the service and a timeout that defaults to ten seconds. The promise, future, mutex, thread list and a Done flag go into a shared state, and the hook captures that state by shared_ptr. A lookup that runs late, after the test's scope ends, then still finds valid memory. Release checks Done under the mutex, so set_value runs only once. The destructor also calls Release, so an early return or a failed ASSERT does not leave background lookups waiting out the timeout. Threads() hands back a copy made under the lock, because lookups may still be adding entries. The header needs chrono, future, mutex and thread, and both tests can drop chrono, future and mutex once they use the holder. The existing tests already check that lookups happened and that none ran on the test's thread, and they should keep passing unchanged.